Installing or removing a map pack can copy or delete files even when the record of what is installed cannot be saved. When that happens, nothing remembers what the operation left behind. Both actions should check first that the record can be written. If it cannot, they should refuse, show why, and say that no files were copied or deleted.

Today Command3_Click (install) makes its existing refusal checks and then goes straight on to copying. Command4_Click (remove) returns early on an empty list or a running game and then calls takeOutInstalledPack. Neither one confirms that the installed-pack record can be saved before it starts touching files. If saving the record fails later, the disk and the record disagree, and the program loses track of what it installed. The fix I want is to try the real write up front. I would call saveRecord with the game directory, the pack folder and pack name captions, and the current List1 items, so that every step a later save takes gets exercised, not a weaker test like checking whether the directory is writable.

I'll put this in a helper that returns the failure message with the new kNothingTouched text (a line saying no files were copied or deleted) appended. Each handler informs the user and returns as soon as it gets one. In the remove path the check goes after the running-game check, so that refusal still comes first. Writing the current state should leave the record unchanged, though I still need to confirm that saveRecord has no side effects beyond the write. A test should make the record unwritable and assert two things for both install and removal: no files change, and the message ends with the new text.